In the Slovak-localized yes/no question dialog, the button that Enter triggers should not depend on the desktop. Under a GNOME-style button order the affirmative button is placed last, and the default button may then shift. The first listed answer, "Án&o", should be the default whatever order the desktop uses. Otherwise a user who routinely presses Enter to accept, for example, "Pridať vytvorený obrázok do galérie?" could get a different answer depending on their desktop.

DlgOtazka shows a QMessageBox with localized captions and returns a bool. The existing tests check that each result gets its caption and comes back. None of them checks which button is the default. My guess is that the dialog code currently leaves the choice of default to QMessageBox or to the order the buttons end up in, and the order follows the style's SH_DialogButtonLayout hint. On GNOME the affirmative button goes last, so anything tied to position changes meaning. I need to confirm this in the dialog code. The fix there should be to set the default button explicitly by its role, the first answer we offer, and not by where it lands. I don't want to reorder the buttons per desktop, because that would work against the platform's conventions.

To test this without a GNOME desktop, I can install a small QProxyStyle that reports QDialogButtonBox::GnomeLayout for SH_DialogButtonLayout and otherwise defers to its base. Before setting it, I record the current style's name so I can restore it afterwards. QApplication takes ownership of the new style. A zero-delay timer then finds the active modal QMessageBox and records the text of the QPushButton whose isDefault() is true. It closes the box by clicking No.

Clicking No, rather than pressing Enter, checks two things separately. EXPECT_FALSE confirms the answer still maps correctly, and the recorded caption must equal "Án&o". An ASSERT inside the lambda only returns from the lambda. If the box is missing, the caption stays empty and the final check fails anyway.